Scrolling the graph is meant to keep one scratch picture alive and reuse it across calls, instead of making fresh drawing objects on every step. The leak test should accept that single retained object while still failing if any later call adds objects.

The test RepeatedScrollingKeepsOneColumnPerCallAndLeaksNothing records gdi::LiveObjectCount() on a freshly built Graph and then makes 20 Step calls. It expects the count to be unchanged afterwards. Once Step creates its scratch surface lazily on the first call and keeps it, the count after the loop is one higher than the baseline. That is not a leak, but the test would report it as one. I could raise the expected count by one, but that builds an implementation detail into the assertion. Instead I make the first Step(1) call before taking the baseline and run the loop from 1 to 19. The sequence of values stays the same, since i = 0 gave 1 anyway. The test then checks the property that matters: no call after the first adds a live object.

The pixel checks after the loop still rely on the first call drawing only on the hidden row 50 and on the next 19 calls filling the final columns. Because the total number of calls is still 20 and the values are unchanged, those expectations should still hold. The Step implementation, which probably lives in another file, still needs a look to confirm it creates the scratch picture once and frees it in the destructor.